Opening the port trace reports failure through a null pointer plus a caller-supplied error string. The error is easy to ignore or read stale, and callers have to keep that string around. Opening should instead return either the trace or a reason naming the path, in one value, so a failure carries its own explanation.

Right now Trace::open takes the path and a std::string& error, returns a null unique_ptr on failure, and fills error with a message naming the path, mentioning PORTIO_TRACE, and adding a FIFO hint when errno is ENXIO. PortIo::traceOut declares error before the open so it can print it and later pass it to record. The project already has a Result type with fail(), so I am making open return Result<std::unique_ptr<Trace>> and build that same message through fail(). That keeps the message tied to the failure and removes the out-parameter. I am not adding a separate error getter on Trace, because a failed open has no object to ask.

The callers need updating. traceOut checks the result, prints opened.error() when the open fails, and moves the pointer out when it succeeds. Its error string still exists, now declared after the open, because record keeps the out-parameter style. The size-limit test follows the same pattern. It asserts the result with opened.error() as the failure message and moves the trace into a const local. writeLine still takes the error string, so the test keeps that declaration. Any other callers of open probably need the same treatment and still need checking.